The shared test fixture includes the window registry from its old location and always clears it, so test builds without the windowed UI cannot use it. WindowRegistry now lives under app/windows. The fixture should work both with and without window support compiled in.

Right now AppFixture pulls in "app/WindowRegistry.h" unconditionally. It calls WindowRegistry::clear() in SetUp before building the ScriptedUi and opening TfrmDM on the database file. The registry has moved to app/windows, alongside TfrmLogin and TfrmMain. The fixture is shared by every test, including the non-window logic tests. An unconditional include would tie all of them to the window code, so the plain tests could probably no longer build or link without it.

I'll guard both the include and the clear() call with KELVORA_TEST_WINDOWS. Only builds that compile the window tests will see the registry. The build setup still needs a look to confirm it defines that macro for the window test targets. In window builds, clearing in SetUp still matters. Tests such as the one registering FakeList child windows through WindowRegistry::add must not leak those registrations into the next test. A window test that registers fakes, followed by one relying on the default registry, would pin that down.